The byte-array deflate helper only accepts our four compression levels, but the PDF export is about to write barcodes losslessly as deflated pixels, and none of those four levels suits them. The faster levels find too little in a symbol's repeating rows, and the default level is far slower than every other step of the export. Callers need to deflate a block at any of zlib's own levels (0 to 9) and keep the per-thread reuse. A thread that switches between levels should not lose that reuse.

Today zdDeflateBytes sends two cases through a memory-stream pair and zdDeflateStream: zlNone, and data larger than kMaxOneShot (1 GiB). Everything else uses one thread_local ReusedDeflater, readied with zlibLevel(level), and deflates in one shot into a buffer sized by deflateBound. There is only one cached state per thread, and ready() takes the level. So a thread that deflates template pages at one level and lossless barcode images at another probably rebuilds its state on every switch. That is exactly the "reuse one state per thread" benefit the helper exists for.

I'll move the one-shot path into a sibling function that takes a raw zlib level, and make zdDeflateBytes forward to it with zlibLevel(level) when it isn't zlNone and the data fits. The new function clamps the level to 0..Z_BEST_COMPRESSION and maps Z_DEFAULT_COMPRESSION to 6, which is what zlib means by it. Then each level indexes its own element in a thread_local array of ReusedDeflater, so alternating levels each keep a ready state. The new entry point has no stream fallback, so data over kMaxOneShot throws EZCompressionError with zlib's buffer-error message. The header should say it takes at most 1 GiB. Level 0 can reach the one-shot path now, even though zdDeflateBytes deliberately routes zlNone through the stream. I still need to check that deflateBound covers stored blocks there. I also need `<algorithm>` for std::clamp.

Tests should pin down several things. Output at every level 0..9 must inflate back to the input. Deflating at one level, then another, then the first again must give the same bytes as a fresh state would. Z_DEFAULT_COMPRESSION must give the same output as 6, and out-of-range levels must clamp. Oversized input must raise the error rather than write past the buffer. zdDeflateBytes should still produce the same bytes for its four levels.